Every object entity loads its own copy of its animation set from disk, even when many entities name the same file. This wastes load time and memory. A second problem is that area changes that chain through nested scopes can slip past the chained-change limit. Each set should be read once per level and shared, and the limit should cover the whole chain.

Right now TCUberSprite::Load calls LoadAnimationSet for each cnObject and keeps the result by value in AnimSet. So every sprite that uses the same "ani\" file parses it again and stores a duplicate. I'll add a per-level cache on TCLevelManager: a map from file name to shared_ptr<const TAnimationSet>, filled the first time a name is asked for. AnimSet becomes a shared_ptr to const that starts out as an empty set, so SetAnim and the count checks still work for entities that never load one. A const share keeps one entity from changing data that others use. Callers now go through the pointer. A test should confirm that two objects naming the same file get the same pointer, and that an entity with no set sees zero animations.

ApplyPendingAreaChange counts chained changes up to kMaxChainedAreaChanges. The scopes it opens end inside its own loop, and closing them probably calls back into it, which starts a new count each time. A reentrancy flag, cleared by a scope guard even on early exit, makes nested calls return right away. The outer loop then picks up any further change, so one count covers the whole chain. A test should check that a cyclic chain still reaches the fatal error.